Changing a single field of a record file's status (lock flag, record type, modification or creation time, user parameter) takes a fetch and then a separate store. Two processes changing different fields of one file can therefore silently undo each other's change. Each such change should be applied whole, without that interference.

Today the only way to change one field is to call tf_GetFileStat, edit the TfFileStat, then call tf_SetFileStat. Each of those takes the file's ProcessLockGuard at LockLevel::kRecord on its own and drops it on return. Between the two calls another process can store its own edit. The later store then writes back a stale copy of every other field: header.recType, modifyTime, ichan, lockFlag, createTime, usrParam and the filename.

I want one entry point that fills the stat, runs a caller-supplied change, and stores the result, all under one kRecord lock. I use a plain function pointer with a const void* argument rather than exposing lock and unlock to callers. That keeps the lock scoped in one place, and capture-less lambdas convert to it. The store logic should live in one helper shared by tf_SetFileStat, so both paths write identical fields. It should return -1 on a null handle, entry or change, or on lock failure. A test should have two processes change different fields concurrently and check that both changes survive.